When a sky script that used to define the colour function is edited so that it no longer does, the reload test only confirms that one of the script vectors (index 7) returns to the default table. A partial revert, where other vectors keep stale values from the old script, would go unnoticed. The derived entries 10 and 11 are also unchecked on that path. The default-table checks currently sit in a separate test for a script that never had the function. They should instead cover the reload case, which is the one that matters. The sun register check should stay covered elsewhere.

Right now `WithoutGetSkyColorsTheDefaultTableHoldsAndNothingIsShown` starts a script with no colour function. It compares every one of the `SKY_SCRIPT_VECTORS` entries against `sky_default_vectors` and checks that derived vectors 10 and 11 both come out as 1. It also reads `get_sky_registers` for the default sun's y and w. Meanwhile `ReloadsFollowIncludedFilesAndDroppedFunctions` replaces sky.nut with `local nothing = 0` and then compares only `sky.cur[7]`. The fresh-start case can hardly leave leftovers, because nothing was ever written over the defaults. The reload case is where stale state could survive. So the thorough check sits on the easy path and the weak one on the risky path.

I am moving the full loop over `SKY_SCRIPT_VECTORS`, along with the two derived assertions on `x_of(sky.cur[10])` and `sky.cur[11]`, into the reload test after the function is dropped. The derived values are worth keeping. They are computed as V0 + V1·exp(−V2/0.2) and V0 + V1·exp(−V2), so they only equal V0 when V1 from the table is really 0 again. Checking them shows that the derived pass also reran on the restored inputs, rather than keeping values from the old script. I am not simply adding to the reload test and leaving the standalone one in place, because that would duplicate the same comparison for a weaker scenario.

The standalone test also checked the sun register's w as cos 20° (0.9396926). I am moving that check into `TheScriptIsAskedForTheSunsAngleFromTheZenith`, right after the default-sun angle assertion, because that test already starts with the default sun. I am dropping the y check of 0.316228 rather than moving it. The angle test does not need it, and the w value is what pins down the sun cone. The only change to production code is probably none. If the reload loop fails on some index, that is a real bug in how dropped functions restore defaults, and I will fix it there.